When a design is uploaded, the finished package file replaces the previous one by rename, but its contents may not yet be on disk. A crash or power loss at that moment can leave a truncated or empty package where the old, good one used to be. The replacement should only happen once the new package is durable.

In upDesign, the index is written through QSaveFile and committed. It is then appended to the package at buildingFile_ with addToPackage, and buildingFile_ is renamed over upFile with std::rename. The package is appended to one member per run, probably with no fsync. So the rename can reach the disk before the data does. After a crash, upFile may point at incomplete content, and the previous package is already gone.

I'll add a small helper in the anonymous namespace. It opens the path with QFile in ReadWrite mode and calls ::fsync on the handle, which needs unistd.h. I'll call it between addToPackage and the rename, chained with && so that a failed sync counts as a failed pack and leaves the old package alone. Syncing once at the end is cheaper than syncing on every append. Syncing the parent directory after the rename would also make the rename itself durable. That is a separate concern, and I'm not adding it here. A test should check that a sync failure, such as an unopenable path, sets packed to false and leaves upFile unchanged.